The synth's editor panel is built into the VST plumbing. It derives from the VST GUI-editor base and reads and writes parameters through the AudioEffect. The frame holds a pointer back to that editor so that controls can report gestures. As a result the panel cannot be reused for another plug-in format, and it cannot be built in tests without a VST effect behind it. I want the panel to have no knowledge of any plug-in format. It should read and edit through a format-neutral controller, own its window and drawing, and leave the host-facing VST role to a thin shell that forwards calls to it.

Today SynthEditor inherits AEffGUIEditor. That base supplies open, close, idle, the rect the host queries for size, and the effect pointer. Every read of a parameter goes through that effect pointer: getParameter, getParameterName, getParameterDisplay, getParameterLabel, getProgramName and getProgram. Every edit goes through effect->setParameterAutomated. Gestures travel a second route. CControl::beginEdit and endEdit reach up through frame->getEditor() to the AEffGUIEditor, so CFrame has to carry both the editor and the system window. The coupling runs from the panel down into the kit.

The plan is to give the panel an EditController reference and have it hold its own window, frame, width, height and update flag. A new VstEditor will own the SynthEditor, register itself as the effect's editor, and forward the host's calls. The tests will reach the panel through binding->getPanel(). I could leave AEffGUIEditor as a base and only swap the effect pointer, but the base's idle and update logic and its rect are VST shapes. Moving window handling into the panel is what lets another format reuse it. Without a window factory the panel draws only into the frame's pixels, which is exactly what the headless tests need.

Gestures move out of the kit. CControl will only notify its listener, and SynthEditor's controlBeginEdit and controlEndEdit call controller.beginEdit and endEdit. I filter the tag to the range 0 to kEditorParams, not just tag >= 0, so that non-parameter tags never reach the host. In controlEndEdit I clear the dragging state and refresh the readout first, then call endEdit, and the begin/end pairing has to hold for menus as well as sliders. performEdit replaces setParameterAutomated inside valueChanged, which still runs between that begin and end. CFrame loses its systemWindow and editor arguments and its getters.

Idle takes over what the base class used to do. It returns straight away when there is no frame. The readout name check keeps its own counter. After that it pumps window events, runs update() when another thread posted updateFlag, calls frame->idle(), and hands the frame's updated rects to window->put before clearing them. I check updateFlag with a relaxed load before the acquire exchange so the common idle skips the locked operation. open() sets updateFlag at the start so the first idle brings every control up to date. When the window factory fails to produce a window or the window will not open, open resets the window and returns false. Calling open twice closes the first frame. closeWindow cancels the mouse, deletes the frame and closes the window, and the destructor calls the non-virtual close() directly.

The program readout now asks the controller for the current program and requests that program's name by index. The Instrument therefore gains an indexed setProgramName, with bounds checking, so a controller can address names per program. The getParameter* calls now pass buffer sizes, so text is bounded by the caller instead of assumed.

Tests should pin down several things. A slider drag should give exactly one beginEdit and one endEdit around its performEdit calls, and a menu pick should bracket its edit the same way. Tags outside the parameter range should never reach the controller. A posted update should reach the controls on the next idle. A headless panel with a null factory should open and draw pixels, which matches what the existing headless host already does. getWidth and getHeight should come from the background bitmap header before open, falling back to the panel constants when it cannot be read. Reopening without a close should leave one working frame.